The game-driving test helper plays cards and prints the messages it receives, but it cannot check what the Progress window shows once a game is over. I want an optional extra argument, "progress", that opens the Progress window after the game and prints what it shows. That way a run can confirm the window reflects the history that was just recorded.

Today the helper reads its arguments (cards, pause, name, operations, seed, days ago), types answers into the answer box with a Return after each, and at the end writes each FakePlatform message to stderr. It never opens the Progress window. The window now rereads the history file when a game ends or when it comes forward after cards were recorded, and that is the behaviour worth checking from a real game run. So when argv[7] is "progress", I will trigger the main window's mnuProgress action, the way a user would, instead of building a ProgressWindow directly. Then I take program->frmProgress() and print the number of entries in cboChild along with the text of lblMastered[0]. This needs includes for QAction, QComboBox, QLabel and the progresswindow header.

The check has to be argc > 7 so that older invocations with only six arguments behave exactly as before. The printed line goes to stdout, so it stays apart from the messages on stderr and the exit code, which is the message count. A test should pin down the child count and the mastered text after a game, and that opening the window produces no extra messages.